In the move-phrases-to-deck dialog, and in the other dialogs, pressing Return or keypad Enter on a focused push button should press it, as a click does. It must still hold that Enter typed while the deck list has the focus never moves any phrases.

Today `MovePhrasesDeckDialog` turns auto-default off on both "Cancel" and "Move", so no button is ever the default. The comments here state the rule that goes with that: Enter never moves. The deck list's comment says the same thing, that Enter in the list never moves because no button is the default. That rule is changing across dialogs. The focused button is to act as the default while it holds the focus, under the name returnPressesFocusedButton, which probably lives in shared dialog or style code I still need to check. The question dialog is moving to the same model and is dropping its own per-button Enter filter.

This file needs no behavioural change. I keep `setAutoDefault(false)` on both buttons. If I turned it back on, a QDialog with no default would make its first auto-default button the default when it is shown, and Enter pressed from the deck list would then move phrases. So I only reword the two comments to say that Enter in the list never moves, and that Enter moves only while "Move" has the focus. The dialog keyboard test should open the dialog with a deck already selected, so "Move" is enabled. It should then check that Return and keypad Enter on the focused "Move" accept the dialog.